The test helpers for building byte payloads have two ways to write fixed-offset text into a zeroed buffer. There is a small `put` function, and there is `texts`, which sits below `wdp` and calls `put`. `wdp` builds its buffer by hand instead of using `texts`. Reduce this to one documented way to build such buffers, so payload helpers read consistently and are easier to extend.

Right now `put` copies a string into an existing `Bytes` at an offset. `texts` allocates a zero-filled buffer of the given size and calls `put` for each offset/text pair. `wdp` allocates 308 zero bytes itself, sets bytes 273–275, and calls `put` to place the MAC at 276. The only job `put` has is what `texts` exists to express. I'll fold the copy into `texts`, move `texts` above `wdp` with a short comment saying the texts are unterminated, and have `wdp` start from `texts(308, {{276, mac}})`. Then it sets the three status bytes as before.

The output of `wdp` is unchanged, because the MAC region and the three status bytes do not overlap. Removing `put` could break other helpers or tests that call it, so I need to search the project for remaining uses before deleting it. Existing payload tests should still pass byte-for-byte. A useful check is that `wdp` still yields a 308-byte buffer with the MAC at offset 276 and ssid, status and code at 273–275.